Tests can only drive the game through the whole main loop, capped by a pass count. They cannot post one input, run exactly one step, inspect the state and continue. I want a single pass of the loop exposed so tests can step it. Settings changes should also be picked up while the game runs.

Today `run_main_loop` does all the per-pass work inline. It calls `begin_pass`, peeks at most one message, returns the quit code on WM_QUIT, otherwise hands the message to `window_proc`, then calls `frame_tick`. The only outside control is `LoopOptions::max_passes`. So a test harness that wants to post a mouse or key message and then run one frame has to rebuild that body itself, and the copy would drift from the real loop. I'll move the body into `main_loop_pass(game, pass)` and declare it in the header next to the other loop helpers. It returns an optional quit code, and `run_main_loop` keeps its `max_passes` bound and its return value of 0. That is better than adding more loop options, because the caller keeps control between passes. Each pass also polls `game.profile` right after `begin_pass`, so edits to the settings file probably take effect without a restart.

Edge cases: the caller, not the function, has to pass an increasing pass number to `begin_pass`, and has to stop stepping once WM_QUIT has been returned. The test helper tracks both. Tests should pin down four things: a posted message is handled in the same pass as its frame, a pass with an empty queue still ticks a frame, WM_QUIT ends the run with its wparam as the code, and no pass runs after that.